A plugin whose file name contains a letter the ANSI code page lacks, such as a Greek capital omega, is not handled like other plugins. It should appear in the list, and Save should give it and its image the usual order prefix while keeping its real name. Restoring original names should bring it back exactly. If a restore fails, the message should name the file readably rather than showing escape bytes. Users with non-Latin file names should not lose plugins or see them renamed wrongly.

The file layer lists and handles plugin files through the ANSI Win32 functions. FindFirstFileA hands back a best-fit or "?" version of a name it cannot represent. That text reaches the wrong file, such as a look-alike "Omega.src", or no file at all. So the omega plugin either gets no row, or Save renames something else. I am moving every path in the file layer to the wide functions. EntryName decodes WIN32_FIND_DATAW, and names the code page cannot hold are carried inside Text through EncodeWideName and DecodeWideName. I prefer this to switching the whole catalogue to wide strings because the rest of the program keeps working in Text, and a plain ANSI path still converts the way the A functions would. The Listing test covers the layer on its own. This test checks that order persistence works end to end on top of it.

The test writes "b.src" with Write, and the omega plugin with its ".gif" through new wide helpers, WriteWide and WidePathOf, because the fixture's ANSI helpers cannot create such names. It then fills the list and saves. I do not assume which row comes first, so the expected prefixed names follow whichever of the two is at rows[0]. The check is that the disk, listed with WideFilesOnDisk, holds the prefixed names with the real Greek letter. The image must carry the same prefix as its plugin, and the rebuilt list must still show the plugin.

For the failure path, I put a new omega ".src" where the restore needs to write. The restore must raise a box, and its text should contain "##?mega.src", a readable form with "?" for the letter rather than the raw escape. After I delete the blocker, a second restore must leave exactly the three original names on disk.